Several Qt test files each carry their own identical copy of the fake file-dialog answerer, and the designer test runner hand-rolls suite selection and argument handling. The duplicated test scaffolding should live in one shared place so every test binary uses the same helpers and they cannot drift apart.

This test file defines a private TChosenFile in its anonymous namespace. It derives from TDialogProvider, answers both ExecuteOpen and ExecuteSave through one Answer helper, returns false when `next` is empty (the user cancelling), and otherwise sets the file name and returns true. Another test file has a copy of the same class. The designer test main also has its own loop: it filters suites by an optional first argument, forwards the remaining arguments to QTest::qExec, sums the failures, and returns 2 when no suite matches. I want a single shared test header, harness.h, for this code, not more copies.

Here I delete the local class and include harness.h. The rest of the file should keep using TChosenFile by that name, so the header probably has to declare it in tolvex::qt::test with the same behaviour, including cancel-on-empty. I still need to check that no anonymous-namespace copy remains in any file that includes the header, because that would make the name ambiguous. Existing tests that pick or cancel files should still pass unchanged.